The welcome window carries two jobs at once. It is the first window, holding the serial port and the clock texts, and it is also the frequency and mode hub. Tuning, mode letters, read-back, dial reports and the receiver object chosen at Go all sit directly on the window class. That makes the window hard to read and the hub hard to reason about or reuse on its own. The hub should become one distinct piece that the welcome window owns and hands out. Its behaviour must stay exactly as it is, and the tests should reach it through that piece.

Today frmWelcome declares the hub routines as its own members: Change2FreqA, distributefreqa, ConvertRx2mfa, SetRx2mfa, Update2RxFreq, Update4RxFreq, getfreq, hubReceiver and openPanel. It also holds a public std::unique_ptr<Receiver> receiver, described as the welcome window's own driver object for the receiver chosen at Go. The header comment says every hub routine works on the receiver chosen at the last Go (G.goRxtype) and its panel, whatever the set-up dialog has chosen since. The tests lean on that rule. One sets G.rxtype = 0 after Go and still expects tuning to reach the AR7030. The cause of the clutter is simply that the hub was never given its own home.

I plan to move all of that into a Hub class in core/hub.h. frmWelcome will hold a Hub m_hub and expose it through Hub &hub(). The receiver pointer moves with it, so callers write hub().receiver. panelName stays a static on frmWelcome for existing callers but forwards to Hub::panelName. Comm1_OnComm stays on the window, because the window owns Comm1, and it passes dial reports on to the hub. The forward declaration of frmPanel and the include of drivers/receiver.h can then leave the window header, since openPanel goes with the hub.

One option is to keep thin forwarding members on frmWelcome, such as a Change2FreqA that calls m_hub. That would leave the call sites untouched, but the window's interface would stay as wide as before, which is the very problem. I prefer a single accessor and updating the callers. In this test file that means the fixture's SetUp assigns makeReceiver(...) to w->hub().receiver. The interface test calls hub().Change2FreqA, Update2RxFreq, SetRx2mfa and ConvertRx2mfa. The links test tunes through hub().Change2FreqA. The AR7030 panel tests and the JRC HubLine tests get the same rename, including hub().getfreq(w->term, ...). Every other caller in the project, such as panels and windows that tune through the welcome window, probably also uses these names and still needs a look.

The edge cases are the ones the tests already pin, and they must survive the move. With G.goRxtype = 0 and no receiver, tuning and mode setting send nothing and show no dialog, and reading back gives "" and 0. A frequency above freqMaxKHz shows "Frequency outside range" under "Input Error" and is not sent. An unknown letter like "x" sends nothing. A receiver that does not answer reads back 0 and an empty mode when it reads back at all. A write-only model instead returns the state last sent. A dial report that arrives in two pieces is taken once.

Receiver lifetime needs care. releaseDrivers stays on frmWelcome, and it presumably has to reset hub().receiver now. The TearDown path and the HubLine destructor should be checked against that. Hub must also be declared so that frmWelcome's private constructor can build it as a plain member.

The tests should show the behaviour is unchanged when reached through hub(). The parameterised HubThroughInterface test, which tunes to 7205.5, reads back within 0.005 and round-trips "U" to "u", should still pass. The links test should still see the same ordered lines for 6070 and 9650.5. After links::recordsFreqSteps it should see no last20 line, and with the links removed it should see nothing. No assertion values change, only the route to the hub.